Touch-button handling on the handhelds is split awkwardly today. The gateway decides some key codes itself and passes the rest through a virtual TouchKey hook on the work object, which then switches over raw numbers such as 71, 73 or 81. Nobody can see in one place which code does what or which module owns it. I want a single lookup from touch code to handler, with each module contributing the buttons it owns. Users should see the same behaviour as before.

Right now handleTouchButton in the gateway looks up the session, logs the keycode, and then probably branches on the codes it owns itself: the table and article-number numpads, Ordercard, close and card abort. Everything else falls through to the work object's TouchKey. OrderWork's override is a switch over bare integers. Its default re-sends the screen, as the base TouchKey does too, and those defaults are what stop a handheld from being left waiting on an unknown key. Adding a button means touching two switches in two files, and there is no single place to check that two modules don't both claim the same code.

My plan is a routing table filled at construction. The gateway keeps a TouchRoutes member. Gateway::addTouchRoutes registers its own buttons: small lambdas around openNumpad and awaitOrdercard, plus a cancelCard helper that turns the card reader off and shows the main menu. OrderWork registers the send, pad and checkout keys in the same way. GatewayCore builds the table, lets both modules fill it, and hands it to the gateway with setTouchRoutes.

The alternative is to keep the virtual TouchKey and just name its codes. That still leaves the ownership split hidden. So TouchKey goes away from the work interface. The list buttons need explicit no-op routes, because the handheld opens those lists itself. An unknown code should still refresh the current screen.

The header also moves station_control to wire/. I should check all other includers of the old path.

Tests should pin down:
- each code reaches its owner's handler;
- checkout keys still show the "unavailable" message;
- list codes do nothing;
- an unregistered code still triggers a refresh.